The drawing-import benchmarks still run through the template model. They load an EMF or DXF with ImportMetafile or ImportDxf and then count the shapes, curves or paths that the model holds. A scripted prompter answers the size question. The import is now a separate step with its own reader, chaining and conversion, and the model no longer owns the import paths. The benchmarks need to measure that step directly: read, chain and convert with no mask, and the whole path from import to mask to save. Without that, the timing and memory figures no longer describe the code that users actually run.

Today each import benchmark builds a CTemplateModel and calls ImportMetafile or ImportDxf on the generated drawing. It then checks GetShapeCount, GetCurveCount or GetImportPathCount to catch an import that went wrong. BM_DxfWholePath installs a CBenchPrompter sized 2000 by 2000 through a CPrompterScope. It reads the file, passes the bytes to ImportDxfOutlines, and times BuildMask on its own. In the other benchmarks no mask gets built because the size question is cancelled. The header comment describes this as well.

The import now lives in CDrawingImport, under model/import. It takes an explicit CWorkControl instead of asking a prompter, and ReadDxf returns a CResult instead of showing a message. The cut warning is collected in m_warnings. The Y flip is recorded with m_bFlipY rather than applied to outlines inside the model. The old model entry points are going away, so the benchmarks have to follow. The import step also has no size question to cancel anymore; it simply does not build a mask unless asked to. The top comment should therefore say that no size is given, instead of saying the question is cancelled.

Most benchmarks repeat the same two calls, ReadFile then BuildOutlines, both with a default control. I'll add a small helper, ReadAndConvert, that performs those two calls and returns false if either fails. The benchmark loops then check that result together with the count: GetCurveCount for EMF, and GetPathCount for DXF and the insert tree. I considered letting the benchmarks construct a model and hand the import over every time, but that would add HandOver to timings that are meant to measure only reading and chaining. So only the whole-path benchmark hands over.

BM_DxfWholePath keeps its three timed phases. The read phase becomes ReadAndConvert on a CDrawingImport declared outside the lambdas, so the mask phase can use it. The mask phase calls MakeMask(2000, 2000, control), keeping the old prompter size, and then HandOver into the model, so the save phase still writes the real template. HandOver now falls inside the mask timing. That is a small shift in what the phase measures, but the saved file still needs the mask and the outlines inside the model. bDone is chained through the phases the same way as before, so a failed read skips the mask without crashing.

BM_ReadDxfInsertTree calls CDxfReader directly, and Read now takes a control and returns CResult<CPathList>. I'll hoist one const CWorkControl above the loop and test the result before reading Value. A failed read should skip with an error rather than dereference an empty result. The hostile-inserts benchmark ignores the import's result on purpose and only records GetPathCount, because a cut or refused drawing is the expected outcome there. The includes change as well: BenchPrompter goes, DxfReader moves under model/import, and DrawingImport and support/WorkControl come in.

There is nothing new here for a unit test to pin down. The benchmarks' own checks act as the guard: the EMF import must yield exactly nCount curves, the DXF import nCount paths, and the insert tree 1,000,000 paths, otherwise the run reports "unexpected import". I still need to confirm that GetCurveCount on CDrawingImport counts the same thing the model used to count after a cancelled size question. The old EMF check also required zero shapes, and I am dropping that check because the import keeps its shapes now. The ezdxf comparison file path needs no change.